When the CLI prints in its human-readable form, names and messages from outside go straight to the terminal. A preset or display name, or an error that quotes one, can carry escape sequences, carriage returns, direction overrides or invisible characters that recolour output, set the window title or reorder text. Those characters should appear spelled out in the human form, and JSON output should keep them unchanged.

Right now `valueText` returns string values as they are, and object keys are joined in raw. `label` splits keys on upper-case letters without touching any hidden characters. Any control or format character in a name reaches the terminal unchanged. `LumivoService::unknownInputSourceMessage` already spells such characters as \uXXXX with its own loop over character categories. I'm moving that logic into a shared helper, `platform::text::spelledOut`, rather than copying the loop into the formatter. The helper also covers cases the old category list misses, such as Hangul fillers and variation selectors. It writes characters beyond the first plane as surrogate pairs, the way JSON does.

I'm applying it at the level of strings and keys. That way nested objects, table cells and server error messages that quote names all get spelled out. `label` spells the key before inserting spaces. The JSON path has to stay byte-for-byte unchanged. Tests should check escape sequences, CR, U+202E and U+200B in names, keys and quoted failure messages. They should also confirm that ordinary letters in any script and emoji pass through unchanged, and that the JSON output round-trips the original name.